Opening an animation allocates its whole declared frame buffer up front, so a tiny file whose header declares the largest buffer allowed costs tens of megabytes immediately. Memory use should track the frames actually read from the file, not what the header claims.

Right now `openAnimation` validates the header and then calls `frameBuffer.assign(words, 0)`, zero-filling the full declared buffer before any frame is decoded. A 4096 by 4096 header therefore allocates on the order of 64 MB for a file only a few bytes long. `readFrame` already rejects any frame whose byte count runs past the end of the file, so each frame's real size is bounded by the file. That means growing the buffer lazily to fit each frame bounds memory by the data actually present. Dropping the validation or lowering the maximum allowed size would change what files are accepted. So instead I want to clear the buffer at open and have `readFrame` enlarge it only when `frameBuffer.size() * 2` is less than `n`. The resize rounds `n` up to whole words, so an odd byte count still fits. `bufferSize` keeps reporting the declared size.

Anything else that indexes `frameBuffer` assuming the full declared length probably needs a look, since the buffer can now be shorter. The test should pin several things. `bufferSize` should still reflect the large header. `capacity()` should be zero right after construction. After one `process()` the buffer should be exactly as big as the single frame read, five words. The decoded pixels at (3,0) and (4,0) should still come out right.